The daily production report screen (frm_S_dayReport) is only half working. Its clickable labels fire as soon as the mouse goes down, even if the user drags off the label. They also skip their change handler when the same text is written again, but the screen's logic expects that handler to run on every assignment. The five buttons are plain push buttons, not the app's own button style. The screen needs to behave like the other touch screens: consistent buttons, a layout that adapts to the window, and figures that recompute reliably.

Right now the nested Label class calls onClick from mousePressEvent. setText returns early when the new text equals the current text, so onChange only runs on a real difference. The screen's change handlers chain work off label assignments, such as refreshing the production quantity and then the components and input quantities. Because of that, re-selecting the same work order or writing the same quantity silently skips the recalculation. I'll drop the equality check so every assignment runs onChange, and I'll reword the header comment to say that. For clicks, I'll record m_pressed on a left-button press. In a new mouseReleaseEvent I'll fire onClick only if the release is also the left button and lands inside rect(). That gives normal button semantics, so a finger that slides off a label cancels the click.

The five buttons become fpBtn so they match the other screens. That type comes from ui/FormRuntime.h, which the header now includes, and the QPushButton forward declaration goes away. I'm adding a Sizer member and a private layoutForm() to handle resizing instead of fixed geometry. The other new private helpers are recordLoaded(), refreshComponents() and productionQty(). They keep the rules in one place: whether a record is loaded, and the order of the refresh, production quantity first and then components. The .cpp gains helpers for reading numbers from labels (val, wholeNumber) and for formatting them without trailing zeros (numberText).

Edge cases: a press that starts outside and releases inside must not click, and neither must a right click. Re-assigning identical text must still trigger onChange, and I need to confirm no handler recurses by setting its own label. Tests should pin down both Label behaviours, plus the label number formatting, for example that a value with trailing decimal zeros shows without them and that "-0" becomes "0".